Text columns in the transactions grid stretch to fill spare width, but that borrowed share can end up counted as the column's own width. After a column is dragged, the saved layout may hold the stretched width, and a column hidden while the grid is wide may come back too wide once the grid is narrowed. Saved and restored widths should reflect each column's own width, not the temporary share.

The grid gives text columns their own widths plus a share of whatever viewport width is left, so the right edge meets the viewport. The existing drag test already checks that the dragged width moves between "name" and the other text columns and that the right edge stays at the viewport width. It does not check what becomes the column's own width, and that is what saveLayout writes and what a later narrow grid falls back to. I suspect the share is currently folded into the own width in some paths, probably on drag and on hide. I want a clear rule. A widened column takes the whole dragged width as its own, so its own width becomes its base own width (168 in this fixture) plus the drag. A narrowed column gives up its share first, so what it keeps is its displayed width plus the drag.

I extend draggedTextColumnFollowsThePointer to save into a temporary SettingsStore and compare the "fmMain\grTransactions.name" entry with "1," followed by the expected width for both drag directions. In the last-column test, after "notes" is hidden on a wide grid, I narrow the fixture and expect "notes" to be 109 wide, its own width without the share. The layout code probably needs to change to match.